The start-up tests wait for the calendar view's first layout in a fragile way. They first check the layout count, then wait on a separate frame signal. They should wait directly for the layout to have run, so the checks that follow never see an unlaid view.

After the window is exposed, both tests check `layoutRuns() == 0`. If the count is zero, they call `WaitForFrame(view, false)`, which runs a private event loop for up to 30000 ms without asking for a relayout. What actually ends that loop probably is not the layout counter itself, so the wait is tied to a different event than the one the test cares about. Splitting the check from the wait also invites a race between them. I want one condition that says the layout count has gone past a known value, checked again and again.

I'll add a small helper, `LaidOutAgain(view, runs_before)`, to the shared test header next to `WaitForFrame`. It uses `QTest::qWaitFor` on `layoutRuns() > runs_before` with the same 30000 ms limit, so the header needs `<QTest>`. Since `qWaitFor` checks the predicate before it waits, a layout that already ran returns at once, and the `if` guard goes away. Passing 0 matches the old "no layout yet" check. Both this test and the MainFrame double-click test switch to the helper. What the tests must pin down is that pane text and cell rectangles are read only after a layout has really happened.